When the user steps through a recorded event, the event tree does not mark the row that goes with the step the stepping controls are on. The step cursor should be shared by the views, and the tree should follow it. It should select and centre the matching row. Before the first handler write, it should show no row marked.

Today the step cursor is owned by SteppingControls, and the chain view hands steps_->cursor() to the code and frames panes. The event tree only reacts to setEvent, which scrolls to the deepest item. It has no link to the cursor at all, so moving Back, Forward, Over or Out leaves the tree stale. The chain view now creates one StepCursor and passes it into SteppingControls. That lets the tree and the chart area each take a follow(cursor) that connects to StepCursor::moved. In EventTree the handler looks up rowOfStep(cursor.stepIndex()), makes that row current and scrolls it to the centre.

The tree's own selection probably drives the cursor or the selected event elsewhere. So I wrap the update in a QSignalBlocker, which keeps the row change from echoing back as a fresh pick. When rowOfStep returns null, as at step number zero before any handler has written, I clear both the current item and the selection instead of leaving an old row marked. The wiring in ChainView still needs a look. A test should check three things: stepping marks the right row, stepping back to before the first write clears the selection, and following emits no itemSelectionChanged or currentItemChanged.